Received frames are copied twice before a reader sees them. Each port keeps its own buffer with its own fixed bound and its own lost count. The handle layer then filters those frames again and copies them into the handle's receive queue. So a frame can be dropped at the port even when the handle's queue, sized by its rx_queue argument, still has room, and loss is counted in two places. Transports should instead deliver each accepted frame straight into the handle's receive queue. That queue's size should be the only bound, and every transport should count loss in one place.

Today the SocketCAN port reads its socket in drain() into a private backlog_. Once that holds kPortFrames, each further frame only increments lost_. SO_RXQ_OVFL drop counts go into lost_ as well. take() hands the backlog and lost_ to the handle layer by swapping or appending into the caller's vector, and the handle layer filters by identifier and copies into its rx_queue. canStatus also calls drain(), because error frames carry the controller state, and wakes a reader if the backlog grew. close() clears the backlog. Each frame therefore passes through two bounded buffers with different limits, and the handle filters it a second time.

The fix is to make the handle's receive queue the one place frames land. Transport::open will take a reference to the handle's inbox. The handle has to create the inbox before it opens the port and keep it alive after the port is gone. take() becomes refresh(): it drains the socket under mx_ and reports health. Reading then happens from the inbox on the handle side. drain() puts frames into the inbox and passes the socket's drops to inbox_.lose(). I keep the uint32 difference against drops_seen_ so the wrap at 2^32 still works. I expect the inbox's put to count a frame as lost when the inbox is full, which replaces the kPortFrames branch, but I should confirm that in its implementation. drain() will return how many frames it queued, so the canStatus path can call wake() only when something actually arrived. backlog_ and lost_ go away, along with the backlog clear in close().

The subtle part is filtering. For an ordinary port the kernel filter built from ids_ is enough. The port that writes the net's trace, though, hears the whole bus so the trace is complete. Until now the handle layer's second filter kept stray identifiers out of that handle's queue. With the handle no longer filtering, the port must do it itself. I'll keep an IdFilter, accepted_, next to ids_ and update both in id_enabled, so only frames whose id it accepts reach the inbox. The trace write still sees every frame before that check.

I could keep the backlog and have the handle pull from it. That keeps the double copy and the separate bound, which are the whole problem. I could also keep user-space filtering in the handle. But the other transports are moving to per-net identifier indexes and queue only to interested handles, so a handle-side filter would be redundant there. It is simpler for each transport to own delivery. I don't want to narrow the tracing port's kernel filter either, because the trace would lose frames.

The other transports need the same reshaping. The simulated port delivers through the net's index into the inbox and waits on inbox readiness. The socketcand transport shares one link per net and queues frames per handle. handles.h drops rx_queue for the inbox, and the read path calls refresh() before taking frames. The Transport and Port declarations change with all of this. The inbox has its own lock, and drain() takes it while holding mx_. I should check that no path takes them the other way round.

Tests should pin down several things. A tracing port with one identifier enabled must queue only that identifier while the trace still records everything. Kernel overflow counts must reach the handle's lost count, including across a wrap of the socket's counter. Frames beyond the rx_queue size must count as lost rather than being stopped at some smaller port limit. A canStatus that reads traffic must wake a waiting reader. Frames read before close must not surface afterwards, and disabling an identifier must stop its delivery.